URL preprocessing uses its own private routine to turn invalid UTF-8 into U+FFFD, separate from the project's general text handling. The aim is one shared lossy UTF-8 repair, so URLs and other text treat malformed bytes the same way and the logic lives in one place.

Right now `preprocess` calls `url_detail::repair_utf8` on the raw input before trimming leading and trailing C0 controls and spaces and dropping tabs and line breaks. That helper is probably a URL-local copy of logic that belongs in shared text code. The project's text module, `base/text.h`, has `decode_utf8_lossy`, so I switch `preprocess` to it and include that header. I take this route instead of keeping `repair_utf8` and sending other callers to it, because a URL-namespaced helper is the wrong home for general UTF-8 repair.

The step must still return a `std::string` that the trimming then views, and the order of repair before trimming stays the same. The thing to confirm is that `decode_utf8_lossy` replaces bad sequences the same way `repair_utf8` did. That covers truncated sequences, overlongs, surrogates and a lone byte at the end, and whether a bad run becomes one U+FFFD or several. Tests should pin each of those cases through URL parsing. After that, `repair_utf8` probably has no callers left and can go, which needs a check.